Converting IPv6 addresses between text and bytes costs more than it should. Each datagram an echo or DNS query sends parses its address, and each reply's source address is turned back into text. Today both directions allocate on the heap, and the formatter goes through printf-style calls for every group and octet. I want both conversions to avoid that per-datagram overhead. What they accept, what they reject and the exact text they produce must not change: compressed zeros, the IPv4-mapped dotted form, lowercase hex without leading zeros, and the zone suffix.

ParseIPv6 splits the text at an optional "::" and gives each side to ParseGroups. ParseGroups pushes 16-bit values into a std::vector<uint16_t>, and a dotted IPv4 tail counts as two values. The caller then checks for exactly eight groups when there is no gap, or at most seven when there is one. To build the eight groups it copies head into a new vector, resizes it to 8 minus the tail size, and inserts the tail. That is three vectors per parse, and at least one heap allocation every time an address is read. IPv6ToText builds each group and octet with std::snprintf into a small char buffer and appends it to a std::string that grows as it goes.

No list here can ever hold more than eight groups, so a vector is not needed. I'll use a small fixed struct: an array of eight uint16_t, a count, and an Add that returns false once the array is full. ParseGroups returns false whenever Add fails, and that covers the dotted-tail case as well. Since the text length is already capped, a vector could only grow a little before the size checks rejected the address. Failing early at the ninth group rejects the same inputs as before. A dotted tail that would push the count past eight was already rejected by the count check, and it is still rejected. The checks on head.count and tail.count stay exactly as they were. Assembly becomes a zeroed uint16_t[8]: head is copied to the front and tail is placed to end at index 8. That is the same layout the resize-and-insert gave. The vector include can then go, and algorithm comes in for std::copy.

For formatting I'll write into one string reserved to the maximum IPv6 text length. I still need to confirm kMaxIPv6TextLength is declared where this file can see it. Two small lambdas replace snprintf. The decimal one prints a byte with no leading zeros, which matches %u for values 0 through 255. The hex one walks nibbles from shift 12 down to 0, skips leading zero nibbles, and always prints the last nibble. That gives "0" for a zero group and otherwise the same lowercase output as %x. With no snprintf left, cstdio can be dropped. The mapped branch now starts from "::ffff:" and writes four octets with dots between them, the same text as before. In the compressed branch the separator logic checks out.empty() and out.back(). reserve does not change the string's length, so those checks behave as they did. The zone suffix code is untouched.

I considered std::to_chars. It still needs a scratch buffer for each group, and the hand loops are short and easy to check against the old format strings.

The other side of this work is probably in the socket code. Record building there can reuse a single ParseIPv6 result where a literal check and a second parse now happen. The parser's contract must stay identical for that to hold. A link-local resolver test also exercises scoped addresses end to end.

Tests should cover the edges where the hand-written code could drift from printf. Zero groups and all-zero "::" must print right, and so must groups like 0x000f and 0xf000. The mapped form needs checking at "::ffff:0.0.0.0" and "::ffff:255.255.255.255", and octets 9, 10, 99 and 100 should format correctly. On parsing, the cases are: nine plain groups are rejected, eight groups around a "::" are rejected, and a dotted tail that would make nine groups is rejected. Seven groups plus "::" in each position should be accepted and round-trip, and a zone should survive the round trip.